Every run of the image tests leaves a "varnel-tests-…" folder in the system temp directory, full of the PPM, JPEG and PNM files written for cjpeg and djpeg. Nothing ever deletes it, so the folders pile up over time. Worse, if the folder cannot be created, the code quietly carries on with the unfilled pattern path, and the tests then fail in confusing ways. The test scratch folder should be removed when the test process exits. A failure to create it should stop the run at once with a clear error. This should match how the other test and fuzzing code handles its scratch folders.

Today TempDir() keeps a function-local static path. It builds a pattern under temp_directory_path() and calls mkdtemp on it. If mkdtemp returns null, it falls back to the pattern string itself, "varnel-tests-XXXXXX". EncodeWithCjpeg and DecodeWithDjpeg then write and shell out into a folder that probably does not exist, so the failure shows up much later as a failed command. Nothing ever removes the folder, which is why each run leaks one. The bitmap-file tests and the fuzzing scratch folder are moving to shared helpers in temp_folder.h, testsupport::MakeTempFolder, testsupport::MakeTempFolderIn and testsupport::RemoveFolder. I want this file to use the same helpers rather than keep its own mkdtemp call.

The fuzzing scratch folder already solves the same lifetime problem. It allocates the name with new so it is never destroyed, and it registers an atexit handler while initialising the static. I follow that pattern here. TempDir() holds a const pointer to a heap path. Inside the initialiser it calls MakeTempFolder("varnel-tests"). It calls perror and abort if the result is empty, then registers RemoveTempDir with atexit. A plain static path would be risky, because its destructor and the exit handler both run during exit, and the handler could read a destroyed object. Leaking the path avoids that ordering question entirely. RemoveTempDir calls TempDir() again. That is fine because the handler is only registered once initialisation has got that far, so the static is already set by the time it runs.

Edge cases. A process that never calls TempDir() registers no handler and creates no folder, which is what I want. Aborting on failure replaces the old silent fallback. That is a deliberate change of behaviour: a test binary that cannot get a scratch folder has nothing useful to do. The return type and the callers stay the same, since TempDir() still returns a path by value. This file needs the temp_folder.h include, and <cstdio> and <cstdlib> for perror, abort and atexit should be checked. While here I let the formatter reflow the long clamp expression in MakePicture and the two command strings. That is layout only.

For verification, a test run should leave no varnel-tests folder behind after a normal exit. The cjpeg and djpeg round trips should still pass, with their files landing inside the created folder. I can check the first by running the suite and looking in the temp directory.